The menu item "Antiproportionale Graphen" ("Graphen Antiproportionaler Funktionen") is not usable yet. Choosing it only shows the box "Dieser Programmpunkt ist leider noch nicht fertig". Pupils should be able to practise marking points of hyperbolas x -> m / x in the coordinate window, just as they already do for proportional graphs x -> m · x. It should use the same prompt, button and field layout, with its own function rule, "Funktionsvorschrift:  x ->         / x".

Right now the coordinate window in TFunktion handles the graph exercise only for y = m · x. The window stores no exercise variable; it works out its mode from the first letter of its caption and from button3's caption. There is already a private antiproportional() query, but nothing uses it for graph drawing, because the menu handler only shows the not-ready box. I want the graph mode to cover both kinds, so I am renaming that query to hyperbelmodus(). The new name says it selects the hyperbola variant of the drawing mode and is not a separate exercise. The hit test for a marked point should be one static helper, trifftZelle(hyperbel, w, a, b). It is static so tests can check it directly. The point (a/10 | b/10) reads as a 3 × 3 pixel cell, the square x ± 0.05, y ± 0.05 with its borders included, and the helper says whether y = w · x or y = w / x passes through that cell. Because a and b are int64_t, the header needs cstdint.

For a hyperbola the curve can cross the cell without hitting its centre, so the helper has to test the whole cell. Cells near x = 0 need particular care, since w / x grows large and is undefined at zero. The window opens blank with focus on Button1, and the message line should stay consistent when it is shown. For that I am adding meldungszeile(), called when Label2's caption changes and at showEvent. The menu handler should call graphaufgabe with the antiproportional caption and rule. The tests that expected the not-ready box need updating, and the tests should pin down the caption, the rule text, focus on Button1, and that no message boxes appear.